The prediction code still names things in inconsistent styles. Some are capitalised or abbreviated, like form.Grid, season.TeamL, team->Pred, SetupSimuGrid and CloseSimu. Others are camelCase, like savedEntries and appliedUnsaved. Reading the code and the tests means keeping both conventions in mind, and abbreviations like Pred and TeamL don't say what they hold.

I want one consistent camelCase naming across the season model, the prediction form and its helpers. The abbreviations should become descriptive names, and behaviour must not change. The unsaved-predictions logic in this file should read in the same vocabulary as everything else.

This file decides whether the prediction form has unsaved work. It compares a snapshot of the grid with savedEntries and also checks appliedUnsaved. When the user discards, it resets the Winner, HomeGoals and AwayGoals cells of every row after the header row to "-". It counts predicted slots by walking each team's Pred vector from matchday 1 and counting entries that are at least 1. That count tells it whether applying predictions changed the season. It uses form.Grid, season.TeamL and team->Pred, which are exactly the members being renamed.

The SimuForm and Season members are being renamed to grid, teams and predicted. Other members are renamed in the same pass: venue, sequence, goalsFor, visible and caption. Free functions are renamed too, with SetupSimuGrid becoming setupPredictionGrid and CloseSimu becoming closePredictionWindow. Once that lands, this file stops compiling unless it follows. So the work here is mechanical: every form.Grid becomes form.grid, season.TeamL becomes season.teams, and Pred becomes predicted.

I'm doing a straight rename, not adding compatibility aliases or reference members under the old names. Aliases would keep the two vocabularies alive, and that is what we're trying to get rid of. Nothing in the logic moves. The loop bounds stay the same (starting at y = 1 and md = 1), as do the >= 1 test and the wasSaved guard in openFormPredictionFile. I'll also reorder a few include blocks alphabetically while I'm in those files.

Every caller of the old names has to change in the same pass. That includes the prediction file writer, showPredictionWindow, helpRect (formerly PlaceHelp), the SmallLeague test fixture and the tests that shuffle season.teams. The existing tests should pass without any change to their assertions. The grid rows in matchday and seq order, the saved-file text and the unsaved detection must come out identical. That proves the rename is behaviour-neutral. Test names that still mention SetupSimuGrid probably deserve a look, but they don't affect correctness.